The comment above picture() says every picture is shown straight from where the program holds its pixels, with nothing to decode or copy. That is only true of linked pictures; owned ones are copied. The comment should describe both cases correctly.

The comment above picture() makes two claims. It says the function picks the 2x drawing on screens denser than 1, using the pixels as make_artwork laid them out. It also says those pixels are shown from where the program holds them, with "nothing to decode or copy". The first claim still holds. The second does not hold for every picture. A Pixels value can be linked, with memory the program keeps alive, or owned. An owned picture is copied here, probably because its buffer is not guaranteed to outlive the QPixmap.

I am fixing the words rather than the code. Copying owned pixels is the behaviour I want, and removing the copy would risk showing freed memory. The new wording keeps "nothing to decode", which still holds for both kinds, and names the two cases separately. The PNG fallback sentence stays as it is. The behaviour of this file does not change, so no new test is needed here. If owned pictures lack coverage, a test should show that one still draws correctly after its source buffer is released.